The binary form reader refuses a property named "object", "inherited" or "inline" everywhere. Inside a collection item a form text reads every word except "end" as a property name, so such streams fail in binary but load as text. Binary streams should accept those names inside items, as text does. Separately, a set with an unknown element reports its error at the whole value; it should point at the element that is refused, as the text parser's sets should too.

Today Property always checks the name against all four of end, object, inherited and inline, rewinds FPos to the name and fails with "Invalid property name". That is right for an object's properties, where a form text would read those words as opening or closing an object. Inside a collection item, though, a form text treats only "end" as closing the item, so the binary reader is stricter than the text it mirrors. I'll give Property an inItem flag, default false, which the item loop passes as true. I'll keep the words in one static table with "end" first, so an item checks only that first entry and an object checks all of them. This uses std::size, which needs <iterator>. "end" must still fail inside an item, and top-level names must stay refused exactly as now.

For sets, the vaSet loop keeps only the names. TFormValue gains NamePos, and I'll record Here() before reading each element, pushing it only when the name is not empty so the two vectors stay parallel. The value conversion then uses NamePos[i] when it exists and falls back to the value's position otherwise. Tests should cover a binary item property named "object" loading, "end" in an item and "object" on an object still failing, and an unknown set element reporting its own position.